The registry layer has no way to list a key's values by index. Code that wants "the first value of a key, whatever its name" has to ask for the default value by name, which is not the same thing. I want Win32-style `RegEnumValueW` support that returns values in the order they were first set, as the registry file keeps them. Setting a value again must keep its place, and deleting one must move its followers down. Name and data sizing, too-small buffers, the end of the list and closed handles should behave as callers of the Windows call expect.

Right now a value can be read only by name, through RegQueryValueExW. So nNomClasse opens the class's CLSID key and queries the default value (a null name) into a 128-byte buffer. It keeps one extra character for a terminator the value may lack. Its comment claims the class's first value is its default value, but nothing checks that: it simply asks for the unnamed one. If a key holds a named value ahead of the default, the answer differs from "the key's first value, whatever its name", which is what I want that function to mean.

The missing piece is enumeration by index. The order is the order in which values were first set, since that is how the registry file keeps them. Setting an existing value again, even under a different case such as "zeta" for "Zeta", keeps both its slot and its original spelling. Deleting a value closes the gap, so its followers move down by one. How the store holds values internally still needs a look. If it is keyed or sorted by name, I have to track insertion order explicitly rather than hand back whatever order the container gives. An alphabetical order would be easy and match nothing on disk.

The contract mirrors the Windows call. *pnNom carries the buffer's size in characters on the way in and the name's length, without the terminator, on the way out. ERROR_MORE_DATA comes back when the name and its terminator do not fit, so a five-character name in a five-character buffer fails. After the name, type and data behave exactly as in RegQueryValueExW. That means a data buffer that is too small gives ERROR_MORE_DATA and reports the needed size. An index past the last value gives ERROR_NO_MORE_ITEMS, and a closed handle gives ERROR_INVALID_HANDLE. The default value enumerates with an empty name of length zero, and the terminator must actually be written.

In nNomClasse I switch to enumerating index 0. That needs a name buffer big enough for any value name, NOM_VALEUR_MAX plus one characters (16383 + 1). That is too large for the stack, so I allocate it with nothrow new under a unique_ptr and treat a failed allocation as ERROR_NOT_ENOUGH_MEMORY, which ends in E_FAIL. The existing checks stay: any non-success result or a non-REG_SZ type fails. A first value longer than 128 bytes therefore still fails, because the read into the fixed buffer reports more data. I also declare the new function in the registry header beside RegQueryValueExW and document the ordering there.

The registry test should create a key and set "Zeta", then the default, then "Alpha". It then re-sets "zeta" with new data, sets "Omega" and deletes "Alpha". After reopening, enumeration should yield Zeta with the new data, the default, then Omega, each with the right name length and type. The name buffer should start with a sentinel character so an unwritten terminator shows up. The same test should cover:
- a name buffer one short of the terminator;
- a two-byte data buffer that reports four;
- index 3 giving the end of the list;
- a call after closing the handle.

A test on the class-name side should show that a named value set first wins over the default set afterwards. It should also show that replacing that value with 64 characters, 130 bytes with its terminator, makes the lookup fail and leaves the output pointer null.